Today the only way to learn a Roamnode's device identifier is to start the node in earnest and connect it to a rallyhub. Operators need to read the identifier on its own, for example to register an endpoint before first use. A `--device-id` option should print the identifier, creating it if none exists yet, and then exit. Repeat calls must print the same value, and nothing else should start.

Right now startConsole sets up the parser with help, version and the single rallyhub positional argument. It returns 0 for help or version and shows help with -1 unless exactly one address is given. So a query-only mode has to come before the positional check, or a bare `--device-id` would print help and exit 255. I plan to add a named option with its own description and handle it right after the help/version early return. The identifier is read through a small DeviceIdQuery::read helper that takes a QQmlEngine and reports failure through an error string. I build a local QQmlEngine just for this read, which probably matches how the normal path reaches the stored id. That avoids starting PXHeadlessManager, any logging or the Roamnode itself.

On success I print the id alone on stdout, followed by a newline, and return 0. An empty result means failure, so I write a "roamnode:" message with the error to stderr and return 1. I use cstdio rather than Qt's logging so the output stays clean and nothing goes to syslog. The test points HOME and the XDG data and config folders at a temporary directory and runs the option twice. It checks for a lowercase version-4 UUID plus a newline, identical output on both runs, exit code 0, and that no pxlog.txt appears.